The error messages users see come out in English no matter what language the application runs in. One example is when a table name is not a plain SQL name or is an SQL keyword. These texts should be translatable like the rest of the interface, so that non-English users can understand what went wrong.

Right now PoiStatement::tableNameProblem builds its two messages with QStringLiteral. One says the table name is not a plain SQL name, and the other says it is an SQL keyword. Both are fixed English strings that lupdate never picks up and that no translator can reach. PoiStatement is probably not a QObject, so tr() is not available. Making it a QObject just to get tr() would be heavy for a plain helper. I'll call QCoreApplication::translate with the context "PoiStatement", which follows the class name, and include QCoreApplication.

The .arg(table) placeholder stays in place, so translators must keep %1. The same switch is needed wherever else user-facing QStringLiteral messages live, such as PoiConverter, GpxScanner, FileName, SqlText and CommandRunner, each with its own context. A test should check that, with no translator installed, both messages still come out word for word as before with the table name filled in. It should also check that a valid name still gives an empty string.